A comment about truncating a grid dimension toward zero sits above the ellipsoid and header usability helpers instead of above the function it describes. Readers get a misleading explanation of the wrong code, so the comment should sit with the truncation function again.

Right now, the two-line comment about truncating a grid dimension toward zero, and about non-finite, negative or absurdly large values counting as no extent, sits directly above a different comment on header values and the UsableEllipsoid and UsableHeader helpers. Those helpers check ellipsoid axes and the projection, which has nothing to do with truncation. TruncatedDimension, the function the comment actually describes, comes after UsableHeader and has no comment of its own. The comment probably ended up in the wrong spot when the helpers were inserted between it and its function.

I plan to move the comment unchanged so it sits right above TruncatedDimension. Its wording already matches the function's behaviour: non-finite values, anything below 1.0 and anything above 1.0e9 return 0, and everything else is cast to int. Rewording is not needed. The header-values comment stays where it is, above UsableEllipsoid. Behaviour does not change, so no test is needed.